A run that finds temporary files left in the output folder deletes every dot-file there that merely looks like one of ours, whatever catalog it belonged to, so a user's own file with such a name can go. Cleanup should touch only leftovers made for the same output by processes that are gone. Other things need pinning down too. Writing through a symlink whose target does not exist yet should create the file and keep the link. History text that is not UTF-8 should still display readably. Converted records whose fields fill their whole width should come out right.

Today the writer's cleanup takes the folder only. `TemporaryOwner` accepts any name that starts with a dot, ends in ".tmp", and has digits-dash-digits-dash-digits after its last dot. Any such file whose process is gone is removed. So ".report.txt.31337-0-0.tmp", or another catalog's leftover in the same folder, goes on the next run. That is too loose for a tool that writes into folders users share with their own files. I want the test for this to list exactly which names survive, not just check a count.

I considered keeping the pattern match and adding a per-target prefix. That still lets a hand-made name with the right shape slip through. Instead, `TemporaryName` becomes a public, deterministic function of target, process and serial, with a check hash appended. A name counts as ours only if rebuilding it from the parsed process and serial gives the same string. The tests can then call `TemporaryName` to produce real leftovers: one for "b.slc" of a dead pid, and one for "out.slc" under `getppid()`, which is alive. They can also plant near-misses with a plausible shape but the wrong check. After a conversion into `out_`, everything except the SIGKILL leftover of `out_` itself must remain. The old ending of that test, which converted to b.slc and expected the folder clean, no longer holds. The Windows test's hard-coded ".out.slc.99999996-0-1.tmp" likely fails the check now, so it has to be built with `TemporaryName(out_, 99999996, 1)`.

On POSIX the temporary file starts unnamed and is linked to a name just before the rename. A kill between those two steps leaves a named file. The CLI kill test currently asserts the folder is clean, with the message "the temporary file had no name yet", and that assertion is wrong about that window. The honest expectation is that the next run to the same output removes it. So the test runs one more conversion before listing the folder.

The symlink case I want covered is a dangling link as output. The new file should be created at the link's target, and the link should stay a link, so "real" then holds both catalog.slc and new.slc. The window side should probably not ask about replacing a file that does not exist, but that test lives elsewhere.

History slots hold raw bytes from whatever locale wrote them. `wxString::FromUTF8` on invalid input probably yields nothing useful, so the dialog needs those bytes mapped to something readable. Valid UTF-8 should pass through unchanged, and any other byte should be read as Windows-1252. The edge cases matter here: truncated sequences, overlong forms, surrogates, code points past U+10FFFF, the five unassigned 1252 bytes such as 0x81, and 0x80 and 0x9F, which map to € and Ÿ. Each should be decoded byte by byte rather than swallowed. The CLI, by contrast, prints the bytes. Its test gains a record made of continuation bytes, where the trimming of a cut-off character may drop at most three bytes, and a final 500-byte record with no NUL in any slot, where each slot must end at its own width. This also exercises the chunked history reader across record boundaries.

Finally, the record tests get two cases with every field at full width, one for the older layout and one for today's. Today's layout with a six-digit number should still yield the 120-character line. The expected text is written out in full so that any shift of a column shows up.